After a successful login, the connect path registers the keep-alive sender and the watchdog timer itself, with the periods and flags spelled out locally. Keep-alive setup should live in one shared place, so every path that establishes a session arms the same timers the same way.

Right now ConnectAndLogin, once Login returns kLoggedIn, calls TimerRegister twice. One call arms KelSendKeepAlive on a 5000 ms period and the other arms KeepAliveWatch on 1000 ms, both with flag value 3. The three constants behind these calls are file-local and are used only here. Any other code that needs to re-arm keep-alive would have to copy the numbers, and copies can drift apart. I'll pull the registration into a single RegisterKeepAliveCallbacks call made at the same point. That point is after a successful login and before st.connected is set. The constants go with it. A shared helper fits better than exposing the constants, because callers should not need to know the periods or the flag value.

The helper is defined elsewhere. I still need to check that it registers both callbacks with the same periods and flags. I also need to check whether any other connect or reconnect path should call it. A test should confirm that after a successful login both timers are registered once, with the same timing as before. It should also confirm that a failed login registers neither.